The colour picker, like the question window, reaches the main window through process-wide globals. It uses a global pointer to the main window for its style and for the shared WKCOLOR and CANCEL_FLG state, and it is found through a global pointer of its own. Because of this it cannot be built or tested without a live main window registered as a global. It should work from whatever state and style window it is given, with no hidden globals.

Today TSelColor1::FormShow copies Pemmo1's style sheet, seeds ColorPanel1 from Pemmo1->state().WKCOLOR and sets CANCEL_FLG. SelectBtnClick clears that flag through Pemmo1 too. Pick is static. It bails out when the global SelColor1 is null and otherwise runs SelColor1->exec(). The destructor also has to null that global. I'll give the constructor the AppState by reference plus a style-source widget, kept in a QPointer. If that window goes away first, FormShow falls back to an empty style sheet instead of dereferencing it. Pick becomes a member, so the null-picker check moves to the caller. The main window gets a set of other-window pointers with a pickColour wrapper that returns false when no picker is present. The behaviour stays as it is: Pick reports true only after Select, writes the colour only then, never touches WKCOLOR, and leaves CANCEL_FLG false afterwards.

TMessageWin1 gets the same treatment, with Ask taking the state and style source. It only moves to that window's position when one is given. The extern declarations for SelColor1 and Pemmo1 go. Every user of them, including the test fixture that used to compare against Pemmo1, probably needs a look. Tests should build the picker with a local AppState and main window, then check that Select returns the panel colour, that cancelling leaves the colour unchanged, and that CANCEL_FLG ends false either way.